Two tests in the save test suite pin down exact wording for mixed selections: one summary notice, plus OS error text such as "Not a directory" appended for an unwritable target. That wording is changing or being covered elsewhere, so these tests no longer describe the wanted behaviour and should come out. The remaining cancel and empty-selection coverage should stay.

The suite uses the shared `MixedFiles()` fixture: two stored files around one bad entry. The first test selects all and calls `Frame().OnFileSave()`. It expects one folder prompt with `kSaveFolderCaption`, only "01000001.bin" and "01000003.bin" written to `m_out`, and a single `kExportSummaryMessage` notice. The second test points `m_out` at a plain file and expects the summary plus "2 files could not be written to <path>: Not a directory". That string is built from `m_out.string()` and what is probably system error text, so it depends on the platform and on exact message assembly. Since the wording and grouping are being reworked, or covered in another place, keeping these assertions would lock in text that is no longer intended.

I am deleting both tests outright rather than loosening them. `MixedFiles()` stays, because `CancelOrEmptySelectionDoesNothing` and probably others still use it. I still need to check that `kExportSummaryMessage` and `FileNamesIn` are used elsewhere. If they are not, they may become dead helpers or trigger unused warnings. Any replacement coverage for partial-failure reporting should check outcomes such as which files get written, not exact OS error strings.